The printer lookup code depends directly on Qt's print-support module, so anything that only needs to know which printers exist and which is the default has to drag that GUI module along. Printer discovery should be provided from outside by the application, so this code builds and runs without Qt print support while real printers still show up.

Today `Installed()` and `DefaultPrinter()` call `QPrinterInfo::availablePrinterNames()` and `QPrinterInfo::defaultPrinterName()` directly; only the test override avoids them. The file dialog code in the same layer is getting the same treatment, losing its `QFileDialog` and `QApplication` use. So I want the printer list and default name to come from a pair of callables held in one place and set by whoever owns the GUI. I hold them in a function-local static rather than a namespace-scope object, so a registration made during static initialisation elsewhere cannot run before the holder exists.

When nothing is registered, each missing callable yields an empty list or empty name. The test override still wins, and the fallback to the first listed printer stays. The risk is that the settings loader treats an empty default printer as fatal: it shows the message and calls `App::End(1)`. So the GUI entry point probably has to register the Qt-backed callables before settings are loaded; I still need to check that start-up order. Tests should pin three things: the override beats a registered service, a registered default is used, and an empty default falls back to the first installed printer.